When the plugin asks an OK/Cancel question, the simulated host always answers from a scripted queue or falls back to a fixed default, even when a real window is running. A live session should be able to show the question to the user and use the reply. Scripted answers should still win so tests stay deterministic.

Right now okCancel calls nextAnswer(), which pops the next queued answer or, when the queue is empty, returns defaultAnswer_. That suits scripted tests, but in an interactive session the question is only logged and never reaches a person. I want a pluggable callback on MessageService that receives the title and text as UTF-8. I'll use a std::function instead of a virtual interface because the window side only needs one call, and that keeps the service free of any UI dependency. The new answer(title, text) goes in this order: a queued scripted answer first, then the asker if one is set, then the default.

okCancel has to compute the joined text once, so the same string goes to the asker and to the log line. A test should check three cases: a queued answer beats an installed asker, the asker is called with an empty queue and its result is returned and logged, and the default is used when there is no asker.